The Python binding's argument conversion handles only floats, counts, single strings and float64/complex128 arrays. The library also needs filesystem paths, lists of strings, fixed groups of four strings or four floats, and a way to hand paths and string lists back to Python. Today those have no converter, so they cannot be bound consistently. Separately, when an ndarray has the wrong dtype or dimension count, the error says "'ndarray' object is not an instance of 'ndarray'", which contradicts itself. I want the new kinds accepted with clear errors, and a wrong-array error that states what was wanted and what came.

The converters in this file now handle float, count, text and the four array kinds. The text and array converters go through `refuse`, which builds "'{type}' object is not an instance of '{wanted}'". `convert_array` calls `refuse(object, "ndarray")` for three cases: an object that is not an ndarray, an ndarray with the wrong number of dimensions, and one whose dtype NumPy does not find equivalent. For the last two the message names "ndarray" on both sides, so it tells the user nothing. I will keep `refuse` for the non-ndarray case. For the other two I'll add a helper that reads the array's dtype through `PyObject_Str` on its descriptor and its `PyArray_NDIM`. It will produce "expected a float64 array of 1 dimension, got a float32 array of 2 dimensions", choosing "a" or "an" and singular or plural as needed. The wanted dtype name is derived from the type code: NPY_DOUBLE gives float64, anything else complex128, because those are the only two codes this function receives. Both failing checks then share a single branch. I now fetch the wanted descriptor first and then test ndim or dtype.

For paths I'll follow os.fspath with `PyOS_FSPath`, accept only a str result, and encode with `PyUnicode_FSConverter`. That gives the file-system encoding and surrogate-escape round-tripping, and it raises the interpreter's "embedded null byte" ValueError. Bytes are refused up front, and so is a path-like whose `__fspath__` returns bytes, both with wanted "str". I will not take bytes paths at all, so there is only one encoding story. The `Ref` around the encoded bytes releases it after the copy into `std::filesystem::path`.

For lists of strings I'll accept any sequence except a str itself. A str is a sequence of characters and would silently split into single letters, so it gets its own TypeError telling the user to pass a list of str. Items are read with `PySequence_GetItem`, which returns new references. I avoid the borrowed fast-sequence items because another thread could mutate the container during the loop. That loop becomes a template shared with the fixed-four case. The four-item converter checks for a sequence, checks the size for a negative (error) result, and rejects any length other than 4 with a ValueError naming the length it got. Each item then goes through the ordinary converter for its kind, so item errors read the same as elsewhere.

Going the other way, a list-of-str builder already exists as a private `text_list` in the model-info code. I'll move it here as `to_python_list`, declare it in the header, and switch the model dict to use it. For `to_python_path` I want a real `pathlib.Path`. Importing pathlib on every call is wasteful, so I'll cache the class in a process-lifetime pointer published through a run-once guard from "once.hpp". The exact guarantees that guard gives, and its thread behaviour, still need a look. The native string is decoded with `PyUnicode_DecodeFSDefaultAndSize` so that surrogate escapes round-trip, and then passed to `Path`.

The header comment needs to spell out each kind's accepted inputs and the exact refusal texts, because callers will depend on them.

Tests should pin down several cases. A float32 or 2-D array should produce the new message, including "an" before a vowel-led dtype such as int64. A list should still be refused with wanted "ndarray". A str passed as a text list should give the new TypeError. Sequences of length 3 or 5 should give the length ValueError. Bytes and bytes-returning `__fspath__` objects should be refused. A NUL inside a path should give ValueError. A non-UTF-8 filename should survive the trip through surrogates. And the returned path should be an instance of `pathlib.Path`.